The fuzz harness checks the CSV writer's output through a std::ostream and a streambuf that handles one character at a time. The writer now hands output to a sink in chunks and marks whether each chunk ends a row, so the harness should take that output directly. It should check that promise as well as the header and field-count rules, and it should report how many data rows it saw. The per-byte checking is also slow, and it should cost less.

Today the checker derives from std::streambuf. It overrides overflow and xsputn and pushes every byte through put. put tracks the start of the current line to tell headers from rows, counts commas, and compares a row's commas with the last header's. The fuzz target wraps it in a std::ostream to build CompactCSV. Since the writer now takes a compact::CsvSink, I make the checker a sink. write(text, endsRow) receives whole chunks, and errorText() returns an empty string because the checker never fails. I drop streambuf, and with it the put path, in favour of a line-oriented endLine helper.

The chunk interface makes one more promise to verify. endsRow must match whether the chunk ends in '\n'. A chunk that does not end a row is allowed only as one piece of a row longer than CompactCSV::bufferBytes: it must contain no newline and be at least that long. I also count data rows, without headers, and expose the count through rows(). Header detection has to accept the receive_time prefix, now that that column exists. finish() keeps reporting output that stops mid-line. The fuzz targets change to pass the sink directly. A test should pin down that a mismatched endsRow, a short partial chunk, and a row whose field count differs from its header's all raise a finding.